Two save tests in the QuindoSaveFaults suite, the 8-bit round trip and the "made UTF-8 stays UTF-8" case, each repeat the same sequence by hand. The sequence writes a data file into the temp folder, declines to keep the set-up's point, starts a new grid, loads the file and checks that no message came up. More encoding cases are coming, and copying this block each time invites drift. I want the sequence written once and shared by the fixture. If any step of the open fails, the test should stop there, and the tests should still check what they check today.

Right now each of the two tests does the whole open itself. It sets savePath to a file in dir and writes the bytes with writeAll. It installs xyin::fileDialogHook to return savePath and sets answer to zv::MsgResult::No so the set-up's point is not kept. Then it calls w->newfile_Click(), clears msgs, calls w->mnuload_Click() and asserts msgs is empty. Only the file contents differ between the two tests. The file name "eleve.dat" is the same in both.

I'll move this into a protected fixture method, openAfresh(name, bytes), placed next to expectRefused, and make both tests call it. The method will not set fileDialogHook. Before I drop those two hook lines, I need to confirm that the fixture's set-up already installs a dialog hook that answers with savePath. The teardown resets the hook to nullptr, which suggests one is installed, probably in SetUp. If it doesn't exist, the helper has to set the hook itself. Either way the dialog must still hand back the freshly written path. The helper also relies on savePath being a fixture member, which it already is, because the later save steps in each test read from it.

There is a gtest subtlety here. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If writeAll fails, or a message shows up on load, the test would carry on and check labels on a grid that never loaded. That gives confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test at the first fatal failure inside the open. I prefer this over making the helper return a bool, because it keeps the ASSERT messages pointing at the exact step that failed.

Nothing in the product changes, so the tests should pin down the same things as before. Loading gives no message, and txtplotlabels[2] reads "Café" after the 8-bit load. The first test still expects mnusave_Click to be silent and the file to be saved as it was read. The second still edits the label to alpha and expects UTF-8 to stick at the next save. I'll run both tests to make sure they still pass with the shared open. For a sanity check, I'll also briefly break the written path and confirm the test stops at the helper instead of failing further down.